When Connect on the WebSocket client returns false, the caller often cannot yet tell why. On the main thread with the default delivery, the exception and error events are still queued and only run at a later pump. Where no thread is marked as the main thread, nothing delivers them. A server that closes the connection before answering the handshake may also give no clear reason. And a server that completes the handshake but closes right away can make Connect say no. The wanted outcome: a false return means the reason has already been delivered exactly once, and a connection that opened counts as opened.

Today Connect calls SetActive(true) and returns false at once if nothing is connecting, no connection exists and no redirect is pending. Otherwise it waits in rtl::MainThread::WaitServing until `enabled()` holds, meaning a connection exists, is Enabled and is not disconnected. If the server took the connection but never answered, it raises the no-answer exception and returns false. Under neAsynchronous on the main thread, DoException probably only queues the event, so the caller gets false with the reason still pending.

The opened case fails for a related reason. `enabled()` looks at the current connection only. If the server sends its 101 and a close frame in the same write, the connection can be enabled and already disconnected, or gone, by the time Connect checks. It may even be over before SetActive returns, which lands on the early false. I will take a snapshot of an `Opened_` counter before activating. Any change to it means the handshake completed, whatever happened afterwards. That counts both in the early-return path and in the wait.

For delivery, every false path except a zero or negative timeout while an attempt is still under way, and a destroyed component, will end in one routine. Under neNoSync it does nothing, because the handlers already ran on their own threads. On the main thread it runs DoAsyncException and then, unless a handler destroyed the component, DoAsyncError, so the queued events run before the return rather than at the next pump. If another thread is the main thread, its pump brings them and there is nothing to do. If no main thread exists, the queues would never drain. So I add DoDrainExceptions and DoDrainErrors beside the existing drain, take those lists on Connect's own thread, and hand each reason to OnError with a nil connection. I prefer draining just these lists over a general pump, which would run unrelated queued work inside Connect.

A server closing before the answer needs a reason of its own, "the server closed the connection". It must not duplicate a reason that was already given. A `FailureReported` flag on TvxrWSConnectionClient is set when Guarded catches a failure and in a DoException override, and `Unopened` picks out client connections that never became Enabled. With both, the end-of-connection path can add the reason only when none exists yet. Exactly one reason matters because the test counts exception plus error events and expects one.

There are some edge cases. A handler may destroy the component while a drain runs, so IsDestroying is checked between steps. The 403 reason should carry the status text without CR or LF. A refused port has no server at all and must still report "Connection refused". Without a main thread, the handshake event itself cannot be delivered, so a failure that got as far as sending the request probably reports texts::ClientNoMainThread instead of what the server did.

The tests need a small server thread that reads each whole request and then closes at once, answers 403 and closes, or answers 101 with a computed Sec-WebSocket-Accept plus a 1000 close frame in the same write. One test runs each failure under main-thread neAsynchronous, neSynchronous, neNoSync, and with no main thread (Connect on a separate thread). It reads the event lines right after Connect with no pump in between and checks that the first line is the reason with the expected text. The other test connects ten times each under neAsynchronous and neNoSync against the open-then-close server. It expects true and exactly "connect " then "disconnect 1000", with no exception or error.